Several screen tests each build their own copy of the same test services: a temp work dir, the fakes, the shared flags, a session store and a screen context. These copies drift apart and add noise to every fixture. I want one shared way for screen tests to get these services, so that each fixture declares only the screen it tests.

Today the TfrmsuTest fixture holds its own TempWorkDir, FakeMessages, FakeNavigation, ScriptedRandom, SharedFlags, SessionStore and ScreenContext as members, and then builds TFRMSU from that context. SessionControlLogicTest and the TfrmscForm test repeat the same set. One helper header already has a ScreenServices struct with exactly these members, but it sits beside the ShowActive helper, so fixtures that don't need that helper copied the set instead. The copies have also drifted. The shared struct builds ScriptedRandom with an explicit default of 0.0 and declares the store before the flags, while the fixtures use a default-constructed ScriptedRandom and a different member order.

I'll move ScreenServices into its own support/screen_services.h. The old header will include it, so its users keep compiling. For fixtures, I'll inherit from ScreenServices as a protected base rather than holding it as a member, because then context, dir and messages keep their names and the test bodies don't change. A base is also built before the derived members, so TFRMSU screen{context} still gets a fully built context. One-off tests can hold a local ScreenServices. One point to check is whether TfrmsuTest or any other test relies on the default ScriptedRandom behaving differently from {{}, 0.0}. The existing TfrmsuTest cases should pass unchanged.